The learning-progress report ("Lernstand") can only be shown as text lines today; it cannot be printed or copied. Teachers want to print it in a fixed-pitch font with each trainer's part on one page, and to paste it elsewhere with normal line breaks.

Today `lines(entries)` builds the report's text, and `rightDigits` already supplies the password for printing it. There is no printable form and no clipboard form. The worksheet print path in `WorksheetCommands` is tied to `SheetSide` and plain rows, so it is being widened to take any sheet by name plus a `PrintDocument`. That lets the report reuse the same lock, question and printer-or-PDF fallback instead of getting a print flow of its own. My part is to build that document: Courier New at 12 points so the columns line up, plus keep-together ranges. In `lines`, a blank line separates trainers. So every empty line starts a range that covers the non-empty lines after it, up to the next blank or the end.

There are edge cases. Lines before the first blank line get no range, so I still need to check that the report starts with a blank line. Consecutive blank lines, or a blank line at the end, give ranges of zero length, and the printing code must tolerate those. For the clipboard I put CR LF after every line, including the last, as the header comment says. A test should pin down the font, the exact start and count of each range for a sample report, and the clipboard text for both a populated list and an empty one.